Identical reads are each seeded on their own today. Every copy puts its own entries into the seed table, even though its k-mers are the same as those of the read it copies. On inputs with many duplicates this wastes memory and sorting time. I want reads with identical window bytes to cost one set of entries. This must not change anything a user sees: the "Building a tree for N k-mers" count and the "Number of seeds: … (before), … (after) pruning" line under -minsf must stay as if every copy were still seeded. That holds for lowercase copies and reverse-complemented copies as well, with and without -complete.

Right now `setUpSeedTable` sizes the table over every read and calls `addUniqueSeeds` for each read inside the main loop. It logs `getEntryCount()` and prunes by raw run length. Only after pruning does it call `windows.group`. Copies leave the spans only in `makeHash`, through `_leaveCopiesToTheirFirsts`. So a copy's entries are built, sorted and counted in full before being thrown away. The counts users see come straight from those duplicated entries.

The obvious shortcut would be to skip copies when seeding. That would quietly change behaviour: -minsf would see lower frequencies and prune k-mers it used to keep, and the logged k-mer count would drop. Instead I plan to group windows first. Then I seed only the first read of each same-bytes group, probably through `sameBytesAs`. That read gets a weight equal to the number of seeded reads in its group. The table's run length and its counted entries then sum weights instead of counting entries. Pruning and the log line use those weighted counts, while the stored entries stay one per read and k-mer.

Reverse complements have different k-mers, so they need their own group with its own first read. The weight array should stay empty when there are no copies, so the common path is unchanged. Unseeded reads must add no weight. Reads shorter than the k-mer length must not add to the table size. The table resize moves into the new seeding step, computed over group firsts only.

The test should compute the expected numbers independently of the implementation. For each read, upper-cased, I collect its distinct 16-base k-mers at step 8 that contain no N. Summing these gives the tree count. Summing the frequencies greater than minsf gives the "after" number. The reads should include exact copies, a lowercase copy, reverse complements, a near copy with two substitutions, and a read with an N. I run minsf 0 through 4 on both the default road and -complete. With minsf 0 the test should also confirm that no pruning message appears.